Every parameter of each deliverable now has its set and get handlers built, yet the tables and the end-to-end tests still carry a "handler not built yet" escape. Under it, a listed parameter counts as passing when it is refused as unavailable. That exemption should go. Every parameter should be held to the full read-in-its-type and write-back check, so a handler that regresses to unavailable fails the tests instead of being excused.

Today DeliverableTables holds two name lists, missingSets and missingGets. They are filled from a deliverable's missing_handlers.def when its folder has one, and are empty otherwise. The EveryParameter tests use them in two ways. EachHasOneRouteInBothSwitches checks that every listed name is a catalogue parameter. EachReadsInItsRecordsTypeAndTakesBackWhatItReads uses a small listed lambda to skip a parameter whose get or set is listed, expecting ERR_UNAVAILABLE instead. The wrapper class also pulls in members/missing_handlers.inc, probably the stubs that answer unavailable.

With all handlers in place the lists have no purpose. Keeping them empty would still leave a route by which a stub could come back unnoticed. So I am taking the mechanism out rather than only emptying the def files. I drop both fields from DeliverableTables. I drop the __has_include block that fills them in the per-deliverable tables file, and update that file's header comment. I stop including missing_handlers.inc in the wrapper. In the tests, the membership loops, the lambda and both early continues go. After that, every parameter must return 0 from get. A writable one goes through set and then the existing check that it is never refused as read-only.

Any missing_handlers.def or missing_handlers.inc files should be deleted too, and I still need to search for other readers. The test now pins down that no parameter answers ERR_UNAVAILABLE on get. I am also moving the line-scan geometry constants below the identity texts in the constants header. It is a reorder only and their values stay the same.